When the examination region holds the whole frame but reaches far past it, or is turned, the data matrix reader spreads its lines over the whole region and mostly misses the frame. It then answers "not found" even though the symbol is visible. Any region that holds every pixel of the frame should read the frame's symbol, at about the frame's cost. Geometric matching's existing check for such a region should stay in step with the reader's.

Geometric matching already decides whether a region covers the frame. It asks `PixelInRectangularRegion` about the four corner pixels (0,0), (W-1,0), (0,H-1) and (W-1,H-1), and if all four are inside it drops `scanned` so the whole frame is searched. The data matrix locator has no such check, so a huge or rotated region keeps its full extent. I want one shared rule so the two cannot drift apart. I'll put it next to `ScanSpanInFrame` in the scan_span helpers as a function that takes the frame by pointer and the region by reference. It returns false when the frame is null or has zero width or depth, because then there are no corners to test.

In geometric matching the call replaces the local loop. It should behave the same for frames that have pixels; I'll check whether W and H come from the same frame queries. The locator, when the rule holds, replaces the region with the frame rectangle: centred at (width/2, depth/2), full width and depth, angle 0. The test should cover sides from 1.5 times the frame width up to 1e12, both unturned and at 30 degrees and off-centre. Each case must read the exact text and stay under the cost bound.